Importing a record file into the database with `db import` currently reads the whole file into memory before anything is sent. When a template is given, every record is also checked against it before anything is sent. For large files this means holding every record at once, and the database write only starts after the entire read. Records should instead go to the database as they are read, still checked first when a template is given. A problem in the file or in the database must still leave the database unchanged. File problems must still be reported before database ones.

Today db_import fills an issuing::RecordSet through read_record_file. If a template path was given, it loads the template and runs records_fit over the complete set. Only then does it hand the set to issuing::import_pg_records. The order of reporting falls out of that sequence: file problems first, then template misfits, then whatever the database refuses. The record count printed at the end comes from set.records.size(). The whole file therefore lives in memory twice over in spirit: once as parsed records, then again as whatever the bulk load builds. Nothing reaches the database until the read is over.

I want the reader to push each sound row into a callback instead of a set, and the database side to take rows through COPY as they arrive. The reader gets a header callback giving the column names and the key position, and a per-row callback. The template check has to become incremental too. Columns are checked once at the header. Each record is checked as it comes. The serial range can only be checked at the end, once the count is known, as serial_start plus count minus one.

Atomicity and reporting order are the subtle parts. Once any misfit or database refusal is recorded, I stop sending rows but keep reading. That way every file problem is still collected and told, and reader errors still come out through read_record_file first. Misfits are then told through told_fit before any database error is set. If the column check fails, per-record checks are skipped, since they would only repeat the same fault. I open the transaction lazily on the first good row. An empty file still needs a begin before finish, so the import behaves the same with zero records. The reader also has to hand back the file's sha256, which finish receives. I still need to confirm that an unfinished import is discarded on the database side rather than committed.

Other pieces follow from this. read_record_file needs a sink-taking overload that reports the digest. The existing set-based form can share its progress and problem printing. The count in both the JSON and text output now comes from my own counter. Tests should pin down several cases:
- a misfit or malformed row near the end of a file leaves the table untouched;
- a file with both a bad row and a database conflict reports the file problem;
- an empty file imports cleanly with zero records;
- a serial overrun is caught after the read;
- the reported record count matches the rows in the file.